On the sale screen, figures lose digits on their way back into the boxes. Pick a line with a quantity of 12345.75, save it without touching anything, and it is stored as 12345.8. Rates, reels, discounts, stock messages and the quantity total can be cut short the same way. New lines are also numbered after every line the workstation holds, so a fresh invoice can start at 8 when another screen is open. Figures shown in boxes should keep every stored digit. Each invoice should number its lines from 1, whatever other open screens hold.

In most places where this screen turns a stored number into box text, it calls QString::number with its default format; rates use RateText and lblGtot_ uses Figure. That format keeps six significant digits, so 12345.75 comes out as 12345.8. Nothing complains when the user leaves the box alone, and the next save writes the rounded value back. The calls are in PartyPicked for the cash-discount amount (cdamt), in MakeDiscount for both discount lookups, in ValidateLine for the stock message, in showLineExtras for the TRELBA pack quantity, and in ItemTotal for lblQty_. I will change them all to NumberText, which SmallListScreen::pickToModify also uses, so every screen formats plain numbers one way. I will not give each call a fixed decimal count: a quantity and a rate need different precision, and padding "5" to "5.000000" would look wrong. Rates already go through RateText, and that stays.

The line numbering comes from addLine. It asks tempprod for the highest srno across every row tagged with gMachine, ignoring trnno. Each open screen keeps its own lines under its own ScreenTrnNo, so a second invoice starts numbering after the first one's lines. The comment on the existing test says this was done on purpose, so two screens never share a number. But rows are already kept apart by trnno, and a saved voucher should number its lines from 1. I will move the query into a shared NextTempLine(trnno) beside TempTotal, filtered on both trnno and partname, and call it with ScreenTrnNo. Other voucher screens can use the same rule then, instead of copying the SQL. Anything that finds a row by srno alone, without trnno, could now hit two screens' rows with the same number. That still needs a look. lineEdit_ works by rowid, so editing a picked line should be unaffected.

The bill-number description is a lambda in buildHeader that copies "Bill No. " plus txtSale_[0] into txtSale_[9]. I will replace it with a shared DescribeByBillNo(this, txtSale_[0], txtSale_[9]) called from buildScreen, so other vouchers can wire the same behaviour. I expect the text to stay the same, but I need to check the helper before relying on that. It is called after the layout is built, so both boxes exist by then.

Edge cases: on an empty invoice, ifnull(max(srno), 0) + 1 gives 1. Rows from an older screen with the same partname but a different trnno no longer count. Whole numbers must still show without decimals, because the totals and boxes are compared as text. Very small or very large values need NumberText to avoid scientific notation, and I need to check that. The ItemTotal query already filters on trnno and gMachine, so lblQty_ totals only this invoice.

The boxes filled when a picked line goes back in (txtprd(0), txtprd(1), txtReel) and the quantity total in lblsale(2) may be filled elsewhere in this file or in shared line code. Those places still need a look, and I will apply the same formatting where they use the default conversion.

Tests: PickedLineIsReplacedOrRemoved has another screen's line 7 under trnno 99. It now expects this invoice's lines as 1 and 2 instead of 8 and 9, and its comment needs rewording. A new test turns on multi-unit and skips the stock check. It keys a line with reels 3.123457, quantity 12345.75 and rate 1.234567, then checks the quantity total. It picks the line back, checks that each box shows the exact figure, saves unchanged with F5, and checks that invstk stores exactly those three values.